A few files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lists and constructor initializers are broken in ways the formatter would not produce. Bring them back into formatter-clean shape so format checks pass and later diffs stay free of layout noise. Behavior must not change.

In the function that builds the combined text list, the range-for over the Pair constants packs its braced list right after the colon and continues it under the opening brace. That is not how the formatter wraps a long range-for initializer, so it would rewrite the block. I want to break after the colon and indent the braced list on its own lines. The elements are kDaemonNotRunningHeadline through kVisionNote, and they stay the same and in the same order. Each pair still appends zh then en. The kChatSuggestions loop is already fine.

The same pass touches other files. In the ModelPopover constructor, the initializer moves onto one line, and the badge label and the subtitle ternary are rewrapped. In the fixed-texts header, kVisionNote is split and a trailing comment is realigned. None of these change logic, so no new test is needed. It is enough that the build passes, any existing tests still pass, and a clang-format check reports no diffs.